The progress-figure tests are split into two small cases: one checks that drills are grouped by lesson, the other checks the list of keys with the most errors. Both cover the same progress summary, so they should be one test case. Every check must stay the same.

Right now there are two cases in the ProgressFigures suite. The first, GroupTheDrillsByLessonInTheOrderTheyWerePractised, builds a list of drills and checks the lesson grouping. It covers the averageSpeed of the first lesson, the "sin lección" bucket and the zero average from an empty overall. The second, ListTheKeysWithMostErrorsAndWhatWasTypedInsteadMostOften, builds KeyCount totals and Mistake entries and checks the ranked keys and the most common wrong key for each. They share no data. They are the same feature, though, the progress summary, and I want one case per area, as I'm also doing for the ShippedData checks on hints, flags and general items. I'll rename the case to GroupTheDrillsByLessonAndListTheKeysWithMostErrors. I'll close the first body into the second and keep the old case's purpose as a short comment, so the reader still sees where the second topic starts.

I'm not adding a fixture class. Nothing is shared, so it would only add boilerplate. The one risk is name clashes now that everything sits in one scope. drills and lessons come from the first half, and totals and mistakes from the second, but I still need to check the rest of the second half for a clashing local. The assertions stay as they are, so the merged test should pin down exactly what the two cases did.